Building a skeleton pair rescales both people by their mean summed bone length. Right now that depends on whatever state the pair's first person member is in while the constructor runs. The scaling should always use the standard 17-joint hierarchy, whatever that member holds at that moment.

The constructor takes the parent indices from `personA.parents`, which the comment calls the "default tree". For each of the two input joint lists it sums the distances from joint j to its parent for j from 1 to 16. It then divides every point by half of that total and multiplies by 3.5. The problem is that `personA` is read inside its own owner's constructor, so the normalisation depends on how that member happens to be default-constructed. If its default `parents` is empty, short, or taken from some global body-model state, then `parents[j]` is wrong or out of range. That state probably depends on the current body model, and its lifetime is handled elsewhere.

I'll index a fixed, constant joint-parent table, `kJointParents`, instead of going through the member. It needs at least 17 entries and must match the default tree, and I still need to check both of those. The rest of the scaling stays the same. A test should build a pair from known joints without relying on any prior body-model setup. It should then check that, after scaling, the two persons' summed bone lengths average to 3.5.